The desktop window's content policy only admits images and network reads from a fixed set of hosts plus the API origin. Builds that serve files from a separately configured file host, such as a local one during development, have those images and requests refused. That host should be allowed for images and connections only, with scripts unchanged. The update-signing key should come from the build configuration rather than being fixed in this file. On Linux, commands that are granted but have no handler (image, menu, tray and some webview calls) should fail with a clear "not provided" answer.

Today `content_security_policy` takes the API origin and an `unsafe_eval` flag. It builds img-src from a list of vendor hosts, the asset origin, data: and blob: plus `api_origin`, and builds connect-src from localhost, a private address, the vendor bucket and file host, the Volcano and Tencent hosts and `api_origin`. The build config already supplies the API base, but not the origin that files are served from. When that differs from every fixed entry, the webview blocks images and fetches against it. I will add a third parameter, `files_origin`, and append it to img-src and connect-src only. script-src keeps 'self', the optional 'unsafe-eval' and 'wasm-unsafe-eval', and worker-src keeps 'self' blob:. A file host should never become a script source.

`build_app_context` will pass `build::kFilesUrl`, next to `build::kBaseUrl`. The test also calls the function with just two arguments, so the header declaration probably needs an empty-string default. That leaves an edge case: with an empty origin, `join` may add a stray separator. I need to check how `join` handles empty parts before relying on the default.

The updater public key is hard-coded here as an encoded constant. I will take it from `build::kUpdaterPubkey` instead, so each build configuration supplies its own key and this file stops holding one. I will not change what the value is or how the updater uses it. I only change where it comes from, so the build config header has to define it.

The third need is about dispatch on Linux. `ui_permissions()` grants commands from the image, menu, tray and webview plugins. The Linux window has no matching handlers, so a call that passes the ACL ends up at the plugin lookup with nothing useful behind it. I could remove those grants from the permission set. But the permission set describes what the frontend is allowed to do, and it probably stays the same across platforms, so changing it would blur two questions. Instead I will add `not_provided` to `AppContext`: a set of full command names in the form "plugin:<name>|<command>". I build it from a per-plugin map in `not_provided_on_linux()` and assign it in `build_app_context`. Dispatch checks the set after the ACL check. An unpermitted call still gets the ACL rejection, and a permitted but unimplemented call is rejected through `not_provided_message`, which still needs to exist. The lists include the NSApp-specific menu entries too, because they are granted and are equally absent here.

Dispatch also changes from passing the whole context to `own_origin` to passing `app.dev_server`. That belongs to the same set of edits, and I should confirm `own_origin`'s signature matches. This file needs `<map>` and `<vector>`. `AppContext` uses `std::set`, so that header has to include `<set>` if it does not already.

The test should pin down several things. The file origin appears in img-src and connect-src. It does not appear in script-src. The two-argument call produces no trace of it. The existing ordering test should keep passing. A dispatch test would be worthwhile: a granted tray or menu command should get the not-provided rejection rather than an ACL or unknown-plugin error, and an ungranted one should still get the ACL error.